Many ANSI art files end with a SAUCE record: a block of metadata (title, author, width and so on), sometimes with comment lines, placed after the picture. GLIMMERA currently shows those bytes as if they were part of the picture. The result is a line of junk, and sometimes stray control bytes, below the art. This happens both when the file is opened directly and when it arrives through a pipe. The pager should show only the content in front of the record. When the picture is shown on a terminal and the record has a caption, the window title should name the picture while it is shown and go back to the previous title afterwards.

At present `StreamInput::prime()` reads one block into `first_`. `read()` serves that block and then calls `readAvailable` on the stream until it returns nothing. `copyTo()` writes out the rest of `first_`, hands the remaining stream to `copyRest`, and reads whatever is left. Nothing ever limits how far into the stream the output goes, so the trailer goes out with everything else. `coding()` has the same problem: it scans a regular file to its end, so the UTF-8 check also judges the record's bytes. `GlimmeraScreen::beginInput` takes only the coding, so it has nothing from which to title the window.

There are two kinds of input to handle. For a regular file I can read its last `SauceRecord::kMaxTrailer` bytes up front without moving the stream. A positioned read leaves the file offset alone, and the count of bytes sitting in the stdio buffer lets me work out how much input really remains from where the stream stands. From that tail, `readSauceTrailer` gives me the content length. I keep that as `unread_`, and every read, `copyRest` call and `coding()` scan is capped by it. For a pipe I cannot look ahead. Buffering the whole pipe would waste memory on large inputs, so I hold back the last `kMaxTrailer` bytes in a rolling buffer. Only when the pipe ends do I parse that tail and cut the held bytes down to its content length. A terminal as input gets no hold-back: interactive input should not stall waiting for bytes that never come.

This changes the buffering. `first_` becomes `held_` with an offset, plus a `fill()` step that appends data and compacts the buffer once half of it has been consumed. `releasable()` gives out everything once the input has ended, and otherwise only what lies beyond the held-back tail. When nothing is held and there is no hold-back, `read()` still reads straight into the caller's block, so regular files keep the direct path. `copyRest` needs a byte limit so that `copy_file_range`, `sendfile` and `splice` stop at the content's end. I skip the fast path entirely for held-back pipes, because it would carry the trailer bytes out.

There are several edge cases. An input shorter than the trailer maximum has to be clamped. If the file shrinks between `fstat` and the positioned read, `readStreamEnd` fails and the trailer stays at its default, which probably reads as no record, so the whole stream is shown. `UINT64_MAX` means the length is unknown, and it must never be decremented. A read failure sets both `ended_` and `failed_`, and the held tail is not parsed in that case. Since `coding()` only sees bytes already held, a pipe's tail is not yet trimmed when it runs. That matters little, because pipes return `kUntilBad` there unless the held bytes already fail the UTF-8 check.

For the title, I push the terminal's title stack, set a new title from the caption, and pop the stack in a new `endInput()`. A `titled_` flag keeps a pop from being sent when nothing was pushed. The caption is in code page 437. On a UTF-8 terminal it goes through `cp437ToUtf8`. Bytes below 0x20 and 0x7F become '?', and so do 0x80–0x9F when the terminal is not UTF-8, so the text cannot end the OSC string early. The title is only set when output goes to a terminal. Whatever calls `beginInput` still needs a look: it must now pass `trailer()`, and it must call `endInput()` on every path out, including errors and quitting.

The fuzzer should check that parsing the whole input and parsing only its last `kMaxTrailer` bytes agree on both content length and record presence. That is what ties the file path to the pipe path. It should also check that the content length never exceeds the input's size and that `caption()` is safe to call. Beyond that, I want a test showing that the same file, read directly and read through a pipe, produces identical content with the record stripped. I also want one showing that a caption containing ESC or BEL comes out as '?' in the title sequence.